When several files are opened with the app from a desktop launcher, which passes each selected file as its own argument, only a single path is handled. The others are ignored. Every file given should be checked and listed in the order given. The last one should be selected, inspected and shown in the player, just as if the files had been dropped on the window. A file that is refused should say why, where today it is skipped silently.

Today AddCommandLineFile treats m_strCommandLine as one path. It strips a trailing quote and a leading quote on their own, checks GetFileInputType, reads the FOURCC for .avi and runs InputFileInfo. Then it appends, selects and shows the file. A rejected file just returns, so nothing is said. It can never take more than one file.

I'll take the list from m_arrCommandLineFiles, which still needs to be declared and filled from the launcher's arguments. When that list is empty and only the Windows command-line text is present, I'll use that text as a single entry. Rather than repeating the checks, I'll pass each path to AddFile and finish with InspectAndShowLastEntry, the same route dropped files take. That way refusals produce their message and the last entry gets selected. I'll strip quotes only when both ends are quoted and the path is at least two characters long, so a lone quote mark stays as it is.

The FOURCC reading for .avi should probably now happen in AddFile or in the inspection; I need to check that. The tests should pin down the order, a refused file in the middle of the list with its one message, the selection index, the duration and player of the last file, and the single-text-file case now reporting why.